When a tree copy spans more than one commit batch and a sync fails after an earlier batch's copies are already in place, the copy reports no problem. The caller should learn that the durability of those copies is unconfirmed.

Today `Flush` first syncs via `SyncPending`, which returns the devices whose sync failed. It then assumes everything in `FUnsynced`, the file systems of versions put in place by the previous batch, is durable, and clears that list. If that same sync failed on one of those devices, the failure is quietly dropped. `Finish` only reports failures of its own final per-directory syncs. So a failure in the middle of a multi-batch copy goes unreported, while the earlier batch's copies sit in place with unconfirmed durability.

I want to keep the first such error in a member, `FLateError`, by matching each failed device against the devices in `FUnsynced` before the list is cleared. `Finish` then starts its result from that error, using `std::exchange` to reset it, and the final sync can still fill in the result if it is zero. Aborting the whole flush is not an option, because those versions are already in place. Marking `Finish` `[[nodiscard]]` makes sure callers look at the result, and every caller needs checking for that. A test should fail every sync on a tree of more than one batch. It should then expect the last failure to be `tpNotSynced` with EIO, at least one file copied, and the destination to hold exactly the copied files.